The scan test's check on the stored list is too loose. It accepts a "P" between tabs anywhere in the list output, so a wrong column would still pass. The test should confirm that an entry line starts with the kind letter followed by the readable kind name "pigment".

Today the scan test stores a list with "-o", runs "list" on that file and asserts only that it exits with 0 and that the output contains "\tP\t". That matches a lone P in any middle column, and it never checks the readable name of the kind. The list layout probably now puts the kind letter first on each entry line, followed by the kind's name. This assertion would keep passing even if the columns were shuffled or the name went missing, so it pins almost nothing.

I am tightening it to "\nP\tpigment\t". The leading newline anchors the match to the start of a line that follows an earlier line. The name after the tab ties the letter to its meaning. I keep HasSubstr instead of comparing the whole output, because paths and other columns depend on the temporary directory. The scan-count and JSON expectations around it stay as they are.